Item identities are computed with Qt's cryptographic hash class, which ties this parser code to that Qt component. We want the SHA-1 digest to come from the project's own platform layer. The identity strings must stay byte-for-byte the same so that existing stored identities still match.

Right now itemIdentity builds a key from the item's fileOffset, a space, and the hex SHA-1 of item.bytes, computed through QCryptographicHash. That call is this file's only use of QCryptographicHash, so once the digest is obtained elsewhere the include can go. The project probably already has, or is gaining, a sha1 helper in platform/Sha1.h that takes a pointer and a length and returns a QByteArray. I'll call it with item.bytes.constData() and item.bytes.size() and keep the toHex() on the result. I'm not wrapping QCryptographicHash behind a local helper, because the aim is to drop that dependency entirely.

The identity format is what matters here. The helper has to return the raw 20-byte digest, not hex, or toHex would double-encode it. It also has to handle an empty item.bytes. A test should compare itemIdentity against known SHA-1 vectors, including the empty input and a multi-block input, and confirm the exact "offset space hex" string.